In the widget gallery test that renders the review image into the build folder, the popup-menu section describes each sample row with a local struct named `RowSpec`. Instances and the loop variable are all called `spec`. The name is vague. It reads as a generic "specification" and sits next to `RowComponent` without saying what kind of row it is. I want the menu-row description to have a name that says it describes a popup menu row, used the same way in the struct, the member, the constructor and the loop. The rendered output must not change. This is a readability cleanup only.

The test builds a backdrop 700 by 440 and declares a local aggregate that holds the fields a popup menu item needs. Those are separator, active, highlighted, ticked, subMenu, text, shortcut, an icon flag and a colour. A `rows` array fills it with sample entries such as "Plain item" and "Highlighted item". A nested `RowComponent` stores one of these entries, builds a star drawable when the icon flag is set, and in `paint` forwards every field to `KorvaneLookAndFeel::drawPopupMenuItem`. It passes a null colour pointer when the colour is transparent. A loop below that asks `getIdealPopupMenuItemSize` for each row's height, creates a `RowComponent`, and stacks the components vertically starting at y 6.

The only problem is naming. `RowSpec` and `spec` say nothing about menus. The gallery probably draws other widgets too, so "row" and "spec" are easy to confuse. I'll rename the type to `MenuRow`, and the `RowComponent` member and the range-for variable to `menuRow`. Both struct and member read naturally at the call sites, for example `menuRow.highlighted`. I'm not renaming `RowComponent`, `rows` or `rowComponents`. They are already scoped by context, and renaming them would widen the change without making anything clearer. The constructor parameter can stay `s`, since it lives for one line.

There is one thing to check. The loop variable and the member share the name `menuRow`, but the loop sits outside `RowComponent`, so there is no shadowing. Inside the class the constructor parameter is `s`, so there is no clash with the member either. All these types are local to this one test body, so nothing elsewhere refers to them. I still need to search the test file for any other `RowSpec` or `spec.` uses, in case a later section reuses the struct.

Behaviour must stay the same. Field order, initializers, icon construction, the transparent-colour check and the layout arithmetic are all untouched. No new test is needed. The check is that the gallery test still compiles and still writes an image identical to the one it produced before.